"Check best..." always picks from the whole video, and it often returns runs of frames that look almost the same. Users want to mark a first and last frame with I and O and pick only between those marks. They also want "Skip near-duplicates" to leave out frames that change too little from one already picked. Exported images should also record which video they came from.

Right now CheckBest copies the settings, sets the score kind from the last sort, and hands m_pickScores and the reader's frame times to PickFrames. That covers every frame and applies no similarity test. The view now keeps m_markIn and m_markOut (-1 when unset) and m_pickThumbnails from the sort. I'll resolve the kPickBetweenMarks sentinel here instead of in the dialog, because the view owns the marks. The range starts at max(m_markIn, 0). It ends at m_markOut + 1, since the out mark is inclusive, or at INT32_MAX when no out mark is set. For near-duplicates I pass PickFrames a ChangeMeasure lambda that compares two frames' thumbnails with ThumbnailChange. This keeps the picking library free of thumbnails. The lambda is only built when minChange > 0 and the thumbnails cover every scored frame. That guards the indexing, and an empty measure probably means PickFrames skips the check.

In ExportImages I also fill settings.source with the document path when there is a document, so saved images can name their video. The test should set O at 14 and I at 5. With minChange 255 the result should be just {5}, and with minChange 0 it should be exactly frames 5 through 14.